The command-line benchmark always runs all four measurements, the coco, yolo and voc exports and then stats, on every run. When I am working on one part, for example how masks get written, I have to wait for all of them on thousands of 12-megapixel pictures. I want to name on the command line which of the four to run, and still get all four when I name none, as today.

Today main reads only the picture count from argv[1], which defaults to 5000. It builds the folder of linked pictures and masks, then loops over "coco", "yolo" and "voc", running CommandLine::run with "export" for each and printing a timing. After that it times "stats" unconditionally. With a large folder, the formats I don't care about take up most of the run. I'll treat every argument after the count as the name of a measurement, collected from app.arguments().mid(2). If that list is empty, I fill it with all four names so the default stays as before. Inside the export loop I skip any format not in the list. Before the stats timing I return 0 when "stats" isn't chosen.

I'm not adding option parsing or validation. An unknown name just matches nothing, so it quietly runs fewer measurements, which is fine for a benchmark. The folder is still built whatever is chosen, so setup time doesn't change. The count must still come first to choose measurements, since argv[1] is always read as the count. The usage line in the header comment needs to list the new optional names. There is no test for the benchmark itself. I'll check by hand that running with no names still times all four, and that "voc" alone times only that export.